The main dialog opens at its template size and can be resized down to any size. On small or scaled setups, the play bar's round buttons and the texts get clipped. The window should open, and stay through resizing, at a size where every text and button shows whole.

Right now the constructor only calls SetClientSize with ConvertDialogToPixels of 500 by 300 dialog units. The result depends on the font and DPI. Nothing sets a lower limit, so the initial size can come out too small, and the user can also drag the window smaller. The play bar has nine 65-pixel round buttons beside 155 pixels of volume controls, and it gets 4 sixths of the width. Below a certain width it cannot fit them. I'll express that limit through kMinClientWidth and kMinClientHeight in the layout header, where the play bar geometry already lives.

Clamping only the initial size would not stop later shrinking, so I also call SetMinClientSize. Calling SetMinClientSize alone would not necessarily grow an initial size that starts too small. So I take the larger of the template size and the minimum on each axis separately, which also handles a template that is wide enough but too short. Raising only one axis would leave the other clipped. A test should pin down that the client size never falls below kMinClientWidth by kMinClientHeight, both at creation and after a resize request that asks for less.